When the daemon stops, the temp copies that GETDOCEXT delivered during the run but that no GETBLOB ever fetched stay in the temp folder until a later periodic sweep ages them out. Once no request is left, a stop should clear out what this run left behind, and it should do so promptly and within a time bound.

Today the only cleanup is SweepTempFolder, which removes files older than a cutoff and is bounded by a RemovalClock deadline. Because of that age cutoff, copies made by the current run are exactly the ones it keeps, so they stay on disk after a stop. I want a narrower removal. It should match only names of the daemon's temp form (IsTempFileName) that start with this run's Instance prefix. It should skip anything that is not a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW so no link is followed. It should spare files modified before Since. It should stop at the deadline, count successful unlinkat calls and never throw. Working through a folder descriptor keeps every lookup relative to one opened directory, the way the sweep does.

A missing folder should just return zero. Files from other instances, files older than Since, links and subfolders must survive, and a deadline that has already passed should remove nothing. The stop path still needs to call this once no request is pending, with the run's start time as Since. Tests should cover each of these kept cases and check the returned count.